Textures that live in system memory can only be copied into a default-pool (GPU) texture on the drawing thread today. Buffers can already be filled from a worker thread through the shared upload context, but textures have no equivalent. That forces large texture promotions onto the render thread and causes stalls. Callers should be able to make that copy on a background thread, in slices, with a way to cancel it. On failure or cancellation they should get nothing back, not a partial texture.

The upload path lets `fillStoresOffThread` borrow the shared `UploadContext` for a link and stream buffer contents in slices until a stop callback fires. The gate `ContextState::mayFillBuffers` checks for the drawing thread or a held upload context, and that check is not specific to buffers. I rename it `mayFillStores` so texture code can use it too, and callers of the old name will need updating. Then I add a texture counterpart modelled on the buffer routine. It reads the link from the source texture, bails out unless the source is `Pool::SystemMemory`, the upload context exists, the link is alive, we are off the drawing thread and the acquire succeeds. Only then does it create a `Pool::Default` texture with the same base size, level count and format. Rather than invent a new copy loop, I drive the existing `copyNextRows` with a `TextureCopyCursor` until it is whole, it refuses, or stop() is true. Anything short of whole gets `safeRelease`d, so callers see either a complete copy or null.

One catch is that the worker context has its own pixel store state. I set `GL_UNPACK_ALIGNMENT` to 1 so odd-width rows arrive packed, the same as on the drawing thread's context. The upload context must be released on every path after a successful acquire, including when creation fails. Tests should cover a round trip of an odd-width mip chain, a null result when the stop callback fires mid-copy, a null result on the drawing thread or for non-system-memory sources, and that the upload context is free again afterwards.